Opening the puzzle editor during a game and closing it again (閉じる, Esc or the title bar) throws the game away. The player comes back to a fresh deal. They have to reopen the puzzle to get their board, moves and time back from the kept file. When the puzzle is unchanged on leaving the editor, closing should just carry on with the interrupted game, including its steps to take back. If the puzzle was changed, or ゲーム開始 was chosen, the player should get a new deal as today.

Today SetMode, on going from play into an edit mode, only calls keepGame(). The editor then deals afresh on the way back. The session itself is untouched while the editor is open, so the board, moves and undo steps are still there. What is lost is everything else the game needs: the picture span the board was laid out with, whether the mode was Play or View, the blind and connect tables as play left them, and the puzzle and key it was played under. I'll capture those in an optional record when entering the editor. I'll only do that when moves aren't blocked and the progress key of the game in play equals the key the current puzzle would get. That rules out a picture just made into a puzzle, which is already another puzzle. To compute that key without beginning a game, I'll split PuzzleProgress::beginGame's key logic into keyFor and expose gameKey.

Closing the editor goes through a new returnToPlay that tries to resume and otherwise falls back to StartGame(false). Resuming takes the record out (so it is used once) and needs both the same key and SamePuzzle. It restores the span, lays out the board, and checks that the session's board fills the grid. If it doesn't, it puts the editing geometry back and deals. Any beginPlay clears the record, so ゲーム開始 or a later load can't revive a stale game. Tests should cover plain close, a change undone, a trip through the message editor, ゲーム開始, and an unsaved change. The first three should go on; the last two should deal anew.